The source and test files do not follow one consistent layout. Some put opening braces on the same line and some on their own. Single-statement loops are squeezed onto one line. Switch cases are packed together, and long calls and argument lists wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The wanted outcome is that the XML writer code, its tests and the neighbouring reader and manifest tests all match the project's agreed formatting style, with no change in behaviour.

Today the XML writer test file opens its anonymous namespace with the brace on the same line. The empty fixture class `WriterOutput` is written as a one-liner. The `testing::Values(...)` list of `WriterCase` entries starts on a fresh line under the call. The `uncompress` assertion is wrapped early, and the loops in `StreamFailureIsStickyAndReported` and `CopiesFilesAndElements` keep their single-statement bodies on the loop line. The writer implementation and the reader and gallery manifest tests have the same habits. They also have flush-left `public:`/`protected:`/`private:` labels, one-line `case` arms, a one-line helper `W`, and a `template <class Strings>` header on its own line. None of this is wrong, but it does not match the style the rest of the project is moving to.

The cause is simply that these files were written by hand without the formatter's rules applied. So the fix is to run the project's formatting configuration over them and accept its output. I could hand-edit just the worst spots. But any later run of the formatter would then rewrite them anyway and produce exactly the noisy diffs I want to avoid. Taking the tool's output wholesale means a second run is a no-op.

The rules the output follows are consistent. Namespaces, classes and function bodies get their opening brace on its own line. Empty class bodies become three lines. Access specifiers are indented by two. Loop bodies and `if`/`else` branches move to their own lines, while a short lone `if` such as `if (i) joined += separator;` or `if (p == end) break;` stays on one line. Each `case` label gets its statement and `break` on separate lines. Template headers join the declaration. Call arguments are bin-packed up to the column limit, which is why `testing::Values(WriterCase{...` now begins on the call line with every case re-indented beneath it. It is also why the `uncompress` call packs its first three arguments onto one line.

The edge cases are all about keeping meaning intact. The parameterised cases compare bytes exactly, so the literals must not change. Raw strings and escaped literals such as `"&'\"<>\t\x01\xC3\xA9]]"` are only re-indented, never split. In the reader test, one long document string is broken into two adjacent literals, "...data " and "here?>...". The compiler concatenates those back into the same bytes, so the expected `?pi data here` event is unaffected. The comment about "]]>" splitting a CDATA section has to stay attached to the `CDataHoldingItsOwnEnd` case, and it does. The lambda bodies keep their statement order. The test-name generator lambda after the value list is untouched.

The same treatment has to reach the other files in this area, namely the writer source with its escape table, `CMyWriter` hierarchy, `Join` and `KeldaXmlEscape`, plus the reader and gallery manifest tests. Otherwise the inconsistency just moves. Other sources in the project probably need the same pass eventually. I will check whether they are already compliant rather than assume it.

No new test is needed, because nothing observable changes. The existing suite is the check. Every `WriterOutput` case must still produce its exact expected string. The compressed-writer test must still inflate to the same plain text, and the reader event and rejection cases must report the same events. The other thing to pin down is that running the formatter again over these files leaves them unchanged.